The page-picture tool only grabs the pages as the demo link presents them, so it never shows the line page in a meaningful state: there is no car running on a line map, no gas running, and so no trail on the line. The documentation pictures need the simulated ECU in line mode, changed over to gas and driven a little. The line page should also be grabbed twice more: once with a point selected, and once with its two editing frames disabled, as they are while a line write is pending. This should be a command-line option of the tool.

Today pagegrab sets QT_QPA_PLATFORM to offscreen and falls back to bin/LinkDemo.ini for LINK_INI when that is unset. It waits pollingMs, which defaults to 3000, then shows each requested page at each size and saves one PNG per page. The line page comes out with whatever map the demo car has, and nothing puts the car on gas, so the plot has no live trail. I want a `--line` option that builds a car for this page and grabs the extra states of the editor.

The car has to exist before QApplication starts, because the link reads LINK_INI when the application comes up. So in main I scan the raw argv for "--line" first. Then I write two files into a QTemporaryDir: a .sim scenario and a link ini. The scenario sets seed 1, uses lng/02_lpg_1bar_line.xar as config, warms up in 3 seconds, and turns the key, starts, revs to 2600, drops to 0 to give a deceleration, and then holds 1800 rpm at throttle 12. The ini puts that sim on port 0 with a settle time of 10 ms. I set LINK_INI directly from there. The existing fallback only fills LINK_INI when it is empty, so it doesn't override mine. If the temporary dir is invalid or either write fails, I print an error and exit with 1 rather than grab misleading pictures. The QTemporaryDir lives in main's scope, so the files stay in place for the whole run. The normal argument loop still sees `--line`, so it needs a branch that accepts the flag and does nothing, otherwise Uso would reject it. The usage text should mention the flag too.

Changeover isn't something the scenario can script. The fitter requests it from the program. After the window is up, I wait up to 10000 ms until bit 0 of live field 37 is set and no request is pending (RichiestaPendente is 0). I take that bit as the key-on flag, which is probably right but needs a check. Then I call RichiediOperazione with RichiestaCommutazione. The rev and the deceleration in the scenario then let the ECU change over. This all takes longer than the default wait, so with `--line` pollingMs defaults to 14000. An explicit `--poll-ms` still wins, because it is parsed afterwards.

For the extra grabs I turn the save block into a lambda that takes a filename suffix. It keeps the same check that the PNG is written and reads back at the expected size, and it bumps errori on failure. Only when retta is set, the page is SchedaRetta, and Finestre.FrmRetta casts to a visible FrmRetta, I deselect, select point 3, and save "_selected". Then I disable FrmModLine and FrmModPnt and save "_disabled". The frames are QGroupBox members, hence the include. Afterwards I call Ridisponi_TabMod and deselect again, so that later sizes start from a clean page. The short 150 ms waits let the repaint happen before each grab.

Edge cases: if the key-on condition never comes true, the wait times out after 10 s and the changeover request is still sent. That is harmless for a picture tool, but the car may then not be on gas. Without `--line`, behaviour and file names stay as before, since the suffix is empty. The grab also depends on the FrmRetta methods being public, which I should confirm.

To test, I run `pagegrab --line --page 6`. For each size I expect three files, the base one plus _selected and _disabled, with errori at zero. The base picture should show a trail on the line, which shows the gas changeover took effect. A plain run with no flag should produce exactly the old set of files.